Several places in the runtime and containers code keep raw integer file descriptors, such as the pidfd that watches for a process to exit and the listening and accepted sockets. Each of them has to remember to call close by hand in destructors and on every early-return path. That makes descriptor leaks easy and keeps the order of teardown hard to see. Ownership of these descriptors should be explicit and automatic, so that each one is closed exactly once and never while a notifier still watches it. The outward behaviour of process-exit watching should not change.

Right now ProcessExitWatch::open makes the pidfd_open syscall directly and keeps the result as a plain int. It returns nullptr when errno is ESRCH and throws on any other failure. Otherwise it hands the int to a private constructor. That constructor stores the value in m_pidfd and builds a QSocketNotifier on it, and the destructor deletes the notifier and then calls ::close(m_pidfd). hasExited polls the raw int. Ownership depends on the destructor always running and closing, and the same hand-written pattern repeats in the runtime service listener and in the LAN TCP forwarder.

I want to hold the descriptor in the project's core::FileDescriptor wrapper, which the other call sites are moving to as well. open wraps the syscall result at once and tests valid() in place of `< 0`. It moves the wrapper into the constructor, which takes it by value. The notifier is built from m_pidfd.get() after the move rather than from the constructor parameter. That part is subtle, because the parameter has already been moved out by then. It works only because m_pidfd comes before m_notifier in the header, and the header changes alongside this to hold a core::FileDescriptor and include core/FileDescriptor.h. The destructor drops its explicit close. It still deletes the notifier in its body, and member destruction then closes the descriptor afterwards. I'll note that ordering in a comment.

One edge case is errno after a failed syscall. The wrapper's constructor must not disturb errno before the ESRCH check, and that needs a look at FileDescriptor. A test should check three things: open returns nullptr for a pid that has already gone, exited() fires once when the child exits, and hasExited reports the exit.